Saturn's globe geometry is spread around: the radii and the outline-ellipse math sit in the scene header and its source file, and the Sun's radius is a local constant inside the event finder. The wish is for one shared home for the globe's shape, so other ephemeris code can test a point against Saturn's outline without copying the numbers or the formula.

Today the scene header defines kEquatorialRadiusKm and kPolarRadiusKm and declares OutlinePolarHalfAxisKm. The source file implements that half-axis and a private Against helper that scales a moon's offset by the outline's half-axes, pulling the pole from a Scene. That tie to Scene is what blocks reuse. The finder also hard-codes kSunRadiusKm inside GrowthsFor. I move the radii, the half-axis formula and the outline projection into a globe header under ephemeris. The projection takes the pole directly, Against(m, pole, toward, grow), instead of a Scene. It comes with an OutlineMeasureAt that returns the radial distance minus one. SideOfGlobeAt and OutlineMeasure become thin wrappers that pass scene.pole. The Sun radius should probably live there too, since the finder drops its local copy. That still needs a check.

The scene header now includes the globe header, so existing callers of the radii should still compile, but that needs a look. Tests should pin the half-axis at the edges. At a sine of latitude of 0 it equals the polar radius, and at ±1 it equals the equatorial radius. A point exactly on the outline should measure zero, and grow should widen both axes equally. The kInFront and kBehind results should stay unchanged.